Today the launcher only learns which game list to read from the command line. Without that, it takes the first list it finds in the ROM folder. Users who keep several lists, or keep one elsewhere, have no way to choose it from the setup window. They want to pick the list there, have the choice saved with the other settings, and have the command line still take priority when it names a list.

The setup window header declares four path fields: neoloc, romloc, cdromloc and Snapsloc. It has a change handler for most of them and accessors romFolder, cdromFolder and snapsFolder. There is nothing for a game list, so the main form's gameListFile_ is either the command-line value or empty, and the loader falls back to the ROM folder. I add a TFilenameEdit named datloc, a datlocChange handler, and a gameListFile() accessor whose empty result means "the first one in the ROM folder". The main form can then pick the command-line file first, the setup one next, and the folder scan last. datloc is a file edit rather than a folder edit because it points at a single .dat or .xml file.

Other things have to change with it. datloc.Text joins the saved property list. The window grows by one row, and the controls below the paths move down by the same amount. The change handler probably has to trigger a reload of the list when the path changes. The loader should skip the reload if the same list is already loaded or being loaded. Tests should check the order of precedence: the command line over setup, and setup over the folder scan. They should also check that an empty field still falls back to the folder and saves as empty.